The position estimate is too quick to call groups dead. A group in a fight that already holds a few points of its own area is still counted as dead, and its stones become prisoners, because it lacks a large amount of uncontested room. That skews the score. Meanwhile, empty points that belong to neither side count toward a group's room. I want a group without two eyes to count as alive when it owns a little area of its own, and not otherwise.

Today fncEstimate walks each group: a colour's stones plus everything reached through non-opponent points. It counts as room every empty point that is not in the other side's area. For Black that is v[p] >= 0, so neutral points with v zero count too. A group with fewer than two eyes and room below RoomToLive, currently 8, is marked dead and the board is judged again. That threshold is high. A group holding a small area of its own in a contested spot falls under it and loses its stones as prisoners. At the same time, neutral points along a wall inflate the count for groups that own nothing. I want room to mean the group's own side's area only: v[p] > 0 for Black, v[p] < 0 for White. With that stricter count, a small threshold of 2 is enough. Merely raising or lowering the old threshold would keep counting neutral points, so I am changing both the count and the constant together.

The edge cases are in the comparisons. A point with v exactly zero no longer counts for either colour. A group with exactly two own-area points and fewer than two eyes lives, and one with a single point dies. The comment above the dead-group pass and the file header describing the eight-point rule both need the new wording. Tests should pin down that two-versus-one boundary. They should also check that a group touching only neutral empty points and no eyes is taken as dead.